The player's logic is tangled into the dialog and the application start-up. Start-up code reads the CloseOnFinish and Volume settings itself and pushes them into the dialog. It also builds its own error message box, which duplicates the dialog's handling of icons, tracing and auto-confirming under trace. Opening, saving, converting and playback state all live inside the dialog widget, so they cannot be exercised or reused without a window. I want the playback state and settings to sit apart from the window, with one shared way of showing error boxes, and no change to user-visible behaviour.

Today CorvaneApp does jobs that belong to the player. ReadCloseOnFinish reads the "CloseOnFinish" setting. If the value is not a valid unsigned number, it writes 0 back and returns false. RestoreVolume reads "Volume", accepts it only when it is at most 100, rounds it down to a multiple of ten and calls PlayerDialog::ApplyVolumePercent. InstallMessageBoxReporter builds a QMessageBox by hand. It picks Critical or Warning from the style bits against kMbIconStop and traces the text. When tracing is on, it queues a click on OK so that nothing blocks, and then it raises and runs the box. Run constructs PlayerDialog straight from the temporary wav path.

I plan to give that state a home outside the widget: a PlayerSession built from the temp path. The dialog takes a reference to the session, listens to its DisplayChanged, BusyChanged and CloseRequested signals, and installs a reporter on it. Once that is in place, reading CloseOnFinish and restoring the volume in the app is redundant. Those reads probably move into the session's construction. I still need to check that it keeps both details: writing 0 when the CloseOnFinish value is invalid, and the at-most-100 bound with rounding to tens. The dialog's SetCloseOnFinish call from Run goes away.

For message boxes I prefer one shared ShowMessageBox helper over a second copy of the QMessageBox code in the app. The dialog's session reporter already needs the same box, with a file argument and a Stop or Exclamation choice. Keeping two versions is exactly how the trace auto-click and the plain-text format would drift apart. The global CException reporter then becomes a thin call with no parent window and the exclamation icon. The temp-folder failure in Run was the one report here, and it already asked for the exclamation style, so ReportError can be called without the argument. I need to confirm that ShowMessageBox keeps the trace line, the plain-text format, raising the window and the immediate OK click when TraceEnabled. Without that click, a traced run would hang on the first error. The reporter now returns a fixed 1 instead of the exec result, so I should check whether any caller reads that value.

Several other pieces follow. The dialog's helper functions for copying, same-file checks and filter breaking move next to the session, along with TimeText, BusyCursor and the layout constants, which go to a skin metrics header. The include lists here shrink: QAbstractButton, QMessageBox and QTimer are no longer needed. The hand-over callback still goes through the dialog, and OnHandOver should now defer to the session. Because the session outlives the dialog within Run, the dialog must clear its reporter in its destructor so the session never calls into a dead widget.

Tests should pin down the settings behaviour: an invalid CloseOnFinish ends up stored as 0 and off, and a Volume above 100 is ignored while 57 restores as 50. Another test should show that an error reported under trace does not block. A last one should check that a session without a dialog reports without crashing once its reporter is cleared.